The demo Windows target that the tests build has no recorded hardware. As a result, the home page's machine summary has nothing to show for the processor or the display adapter when it runs against the demo PC. The demo should look like a real Windows at rest, with a named processor and a named graphics adapter that the home page can read and display. A test should confirm that the summary reports "Intel(R) Core(TM) i5-8400 CPU @ 2.80GHz" as the processor and "Intel(R) UHD Graphics 630" as the adapter. That way this part of the home page is exercised and does not quietly go blank.

Today `buildTarget` plants the system files, the registry problems, the startup entries and the junk, then writes the hives. None of that touches the device keys. The home page's `MachineSummary` reads the processor and the graphics adapter from an offline Windows. Against the demo, it finds nothing. The fix is to add a step that writes the device entries into HKLM before the other planting steps. I chain it first in the same short-circuit condition, so a failure stops the build the same way the others do. It reports through `fail` with its own reason.

The entries need to follow the path the summary probably walks. For the processor, that is a key under `SYSTEM\CurrentControlSet\Enum\ACPI` with `Class` set to "Processor" and a `FriendlyName`. For the adapter the path is indirect. A service under `Services\igfx` has `Group` "Video" and an `ImagePath` stored as `RegExpandSz`, the way Windows stores it. Its `Enum` subkey has `Count` 1 and value "0" naming the PCI instance. That PCI instance's key under `Enum` carries a `DeviceDesc` in the indirect "@oem7.inf,%…%;Intel(R) UHD Graphics 630" form. I use this realistic form on purpose, so the test also checks that the reader strips the prefix down to the text after the semicolon. A plain name would not exercise that. I still need to check that `TargetBuilder` offers `setDword` and a `setString` overload that takes a value type, and that `MachineSummary` really matches on the group name and the value names I chose.

The declaration of `plantHardware` goes next to the other plant helpers in the header. The new test checks that `MachineSummary::processorName()` returns the i5-8400 string and that `graphicsAdapter` succeeds and yields "Intel(R) UHD Graphics 630". It sets the `GraphicsPacing` timing to zero first, so the adapter lookup does not wait.